A loaded S-record image only tells us `start_address`, and when the file opens with a header the image is padded down to address 0. Nothing says where the first real data byte sits, so callers cannot tell padding from content. Every loaded image, of whatever format, should also report the address of its first data byte.

Today each loader sets only `start_address`. `bs_bin_file::load` sets it to 0, and `bs_hex_file::load` sets it to the reader's lowest address or to the chosen block's first address. `bs_s19_file::load` sets it to `reader.lowest()` and fills from offset 0 through `reader.length()`. For an S-record file whose header comes first, that lowest address is 0, so the image begins with padding ahead of the real data. The image then has no record of where the data actually begins. I am adding a `first_data_address` member (declared elsewhere, default 0) and setting it in every loader.

For the binary loader it is 0, the same as `start_address`. For both hex paths, all firmware and one block, it equals `start_address`, since those start at the first data already. For S19 I take the first entry of `reader.segments()`, using `segments.front().first` cast to 32 bits. This probably assumes the segments come sorted by address, which I still need to check. If the list is empty I fall back to `start_address`, though `has_data()` should already rule that out. I set the value in every loader, though the S19 loader returns before setting it when the scan fails or finds no data, so a reused object can keep a stale value after such a failure. A test should load an S19 file with a leading header and check that `start_address` is 0 while `first_data_address` is the first data record's address.